The program has no way to find out who is running it. Some output, probably the heads of written drawing files, should name the user. That lookup should work when no terminal is attached, and should give an empty name when none is known rather than fail.

This file already holds the POSIX helpers, such as the spawning code and SplitCommandLine, so a login-name lookup belongs here with a declaration in the os header. I won't use getlogin(): it depends on a controlling terminal and often fails when the program starts from a desktop launcher. Reading $USER alone can be stale or missing. So I ask the password database for the real uid through getpwuid_r, which is reentrant. I size its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), and that call may return -1, so I fall back to 16384 bytes.

If the lookup fails, finds no entry, or gives a null or empty pw_name, I try $LOGNAME and then $USER, skipping empty values. If all of these fail I return an empty string, and callers need to be checked to handle that case. I don't retry on ERANGE; the environment fallback covers that case. The file needs <pwd.h> and <cstdlib>. A test should pin down that the result matches the passwd name for getuid() when an entry exists, and that it is never a null string.